The find-and-replace source file, along with its header, the shipment import code and the ship tools tests, does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by two spaces. Several calls and declarations run past the line length limit. One include is out of alphabetical order. These files need to match the project's style so that running the formatter over them yields no changes and reviews are not cluttered by whitespace noise. Behaviour, messages and dialog texts must stay exactly as they are.

Right now the find/replace file declares the `UpperCaseValidator` helper with `public:` at column zero. It includes `<QValidator>` before `<QVBoxLayout>`, which is out of alphabetical order. It also has three lines that are too long: the `messageDlg` confirmation call in `replacePass`, the "Found %1 occurances" message, and the `ShowFindReplace` signature. The header, the import code and the tests have the same kinds of drift: flush access specifiers, over-long `messageBox` and `btnFindReplClick` declarations, single-line `case` labels with their returns, and misaligned trailing comments. The cause is probably code written before the formatter's settings were settled, or code that was never run through it.

I will simply run the formatter's rules over these files rather than hand-edit selected lines. That keeps the result reproducible, and the next formatter run will agree with it. The rules I see applied are a two-space indent for access specifiers, wrapping at the column limit, sorted includes, and `case` bodies moved onto their own lines. I have to be careful that wrapping never touches string contents. The "Replace ALL %1 with %2. Are you sure?" text, with its double space, and the misspelt "occurances" must stay byte-for-byte the same, because the tests compare these strings exactly. In the `freexlReason` switch, the fall-through from `FREEXL_UNSUPPORTED_CHARSET` into `FREEXL_INVALID_CHARACTER` has to survive the reflow.

None of this should change behaviour, so I am not adding new tests. The existing FindReplaceTest, CopyLineTest, ClearTest and ToolButtonsTest cases should still pass unchanged in meaning, including the exact prompt texts and the dialog label lists. The check that matters is a clean build, plus a formatter dry run that reports no further edits across the touched files.